Today a scenario run leaves no overall account of the flight. There are optional telemetry, frame, GDI-dump and screen-log outputs, but nothing that sums up what happened across the whole run. There is also no way for a person to take part while it runs. I want an end-of-run flight report: a short summary printed unless the run is quiet, and optionally a machine-readable JSON file at a path the user chooses. I also want a live mode in which a person's actions are applied alongside the scenario's events, with the run paced so the person can follow it.

Right now runScenario sets up a few optional writers (dump, telemetry, frames, screenLog) and runs the main loop. At each step it applies the scenario's events, redraws the screens they touched, and samples telemetry and frames. When the loop ends it calls final on the frames writer and commits the other writers. The redraw lambda calls readPage(ops) only when a screen log exists, and uses the result straight away. Nothing collects a picture of the whole run, and nothing outside the scenario can change the world.

I'll add a FlightReport that is always built. It is fed from two places: every redraw, with the page that was read, and every sample, with the world. That means readPage now runs on every redraw, whether or not a screen log is active. I keep the PageReading in one local so the report and the screen log share it. After the loop I call report.finish(t). If a report path was given, I write the JSON through an OutputFile and commit it, the same way the other outputs are handled. When the run is not quiet, the summary goes out through term.note. For the live driver I use a member of RunOptions that can be null: begin before the first picture, redrawn after each redraw, pace at the end of each step, and end after the loop. Its actions are applied after the scenario's events for the same time, so scripted events come first. Before handing touched to it I resize touched to world.screenCount(), because it may be shorter than the screen count and the person can touch any screen.

RunOptions needs reportPath and live, the CLI needs flags for them, and the new flight_report header and its source need to exist. A test should check three things. First, the report sees the t = 0 redraw of every screen. Second, the JSON file appears only when a path is given. Third, a live action at the same time as a scenario event is applied after that event and still triggers the redraw.